When a user leaves a bridge, whatever they sent in their last moments should still reach the target device in full, at the target's own pace. The bridge must not hang forever on a target that never accepts data. After a bounded wait, it should close both sides and give up on the rest.

A bridged client moves data between the user's fifo and the target's through moveData. Each side's queue is capped by bridgeQueueLimit at 64 KiB. The harness test for a user leaving only stepped the client a few hundred times after setting eof. The outcome I want is that data the user queued before leaving gets written out to a slow target instead of being lost. I also want the target closed once it has taken nothing for lingerLimitMs, which is 10000 ms. That needs a monotonic clock, clockMs, and a way to make the wait return in time, wakeWithin, because a stalled target produces no I/O event to wake us.

I track progress, not a fixed deadline from the moment of leaving. I store lingerProgressMs and lingerQueued and reset the timer whenever the queued count drops. That way a slow but working target is never cut off, and a stalled one is closed after the limit. A lingering() predicate will feed nextAction. The test should cover two cases. With any nonzero write cap, including -1, the target must receive exactly the final upload. With a cap of 0, advancing fake time must still end in DropClient with both sides closed.